When the server keeps its threads, connections that sit idle are watched without holding a thread, but listening sockets are not. Accepting on the pool therefore has no way to wait for a new connection without keeping threads parked on accept. The idle-connection watcher should also be able to watch a listening socket and signal once when a connection arrives. That lets a quiet server hold fewer threads.

Today TNetIdleConnections keeps only waiting peer threads. Each one gets a tag in waiting_ and a place in byDeadline_. Watch() waits on wait_, and TakeReady turns the ready tags back into threads to hand back to the pool. The pool is about to accept connections on its own threads, and it needs somewhere to park a listening socket when no accepting thread is on it. The watcher already has the wait primitive, the tag counter and the lock, so I am adding a listeners_ map keyed by the same tags. Each entry holds the socket and a ready callback. WatchListener registers an entry, and ForgetListener drops every entry for that socket and tells wait_ to forget it.

TakeReady has to tell a listener's tag apart from a thread's. A listener entry is erased and its callback is moved out under the lock. The callbacks run afterwards on the watching thread, outside the lock, because they call into the pool, which takes its own lock. WatchListener returns false when the watcher is closed or wait_->Watch fails, so the caller can fall back. Close() must forget and clear the listeners too. A test should check that ready fires exactly once per registration, and never after ForgetListener or Close.